Tests and simulation code currently have to refer to method, criterion-type and threshold-type codes as members of the snapshot class, usually through a local typedef. That is awkward and inconsistent. These codes should instead be usable as plain names on their own, such as SMAA_III, SMAA_TRI and THRESHOLD_ABS_DET, everywhere they are read.

Right now this test file declares a file-local typedef of SimulationSnapshot as S. It uses that alias to spell S::SMAA_III when it sets the method, and S::ABS_UNCERT or S::ABS_DET when it alternates threshold types across criteria. The codes are moving out of the snapshot class into standalone, prefixed names. The threshold codes become THRESHOLD_ABS_UNCERT and THRESHOLD_ABS_DET, and the method code is simply SMAA_III. So the alias is no longer needed, and I drop it instead of keeping a typedef that nothing uses.

The other users change in the same way: the run-control test, the varied-model test, snapshot resize, and the counts/tables reset and check code. Within this file the fixture values do not change, so this is purely a renaming. The existing tests should keep their current results. Any stale S:: reference left anywhere will show up as a compile error, and that works as a check in its own right.